Some screens spend extra server round trips. One reads rows and then runs a separate delete, each on its own trip. Another opens queries one by one as it shows. We want these to share the round trips the connection makes anyway, while errors and results stay exactly as they are today.

Today TQuery can open a list together with companions through OpenWith and OpenTogether. A read followed by a statement, as in LeParametrosSessao, still costs two trips: an Open, then reassigning the SQL and calling ExecSQL. Queries a form will open later, such as the company, the parameters and the main list, also pay their trips at the moment they open, the parameters within the main list's own trip. I am declaring two methods for this. OpenThenExec opens the query, reads all of it, and runs a parameterless statement in the same trip and the same transaction. If anything fails, nothing of it is kept, and I fall back to Open followed by ExecSQL on a separate query, so the error raised is the one that step alone would raise. ReadAhead queues the query's current text and values so they are read in the connection's next trip.

I deliberately keep ReadAhead narrow. If the database is not connected, or the query adapts to anything other than a single statement that returns rows, it does nothing, and the later Open proceeds as it does today. OpenThenExec likewise falls back when the command has more than one statement or has parameters. Because ReadAhead captures the values as they stand when it is called, a query whose values change before Open probably just runs as before. That matters for the form that guesses the default company. Callers still need to be adapted: LeParametrosSessao, the new read-ahead helpers, and the form's show path. Tests should check that the rows are read before the delete, that a failure leaves nothing behind and surfaces the error of the separate path, and that a stale read-ahead is never used.